Today the program follows only the interface named at start with -i. Looking at another interface means quitting and starting again. The overview of every interface should let the user pick one with Enter. From then on the program should follow that interface exactly as if it had been started on it: the screen, the sampler and the tcpdump capture all move to it. Picking the interface already followed should change nothing.

At present main keeps the start's interface in the local ifname, and the main loop hands that same pointer to if_update and capture_follow on every pass, so nothing can change it. I copy the name into st.ifname, which is sized IFNAME_SIZE, and point ifname at that buffer. The loop's existing calls then follow whatever st.ifname holds, with no further changes to them. The overview's Enter only writes st.switch_to; the switch happens in the loop, before if_update and capture_follow, so the key handler never tears down the capture itself. I compare the pending name to the current one with strncmp over IFNAME_SIZE. If they match, I just clear the request. Otherwise I copy it over, then call screen_switch, if_switch and capture_switch in that order, passing the expression so the capture keeps the same filter. The lock path is made from ifname before any switch and is not rebuilt afterwards, so it still names the start's interface. That is deliberate: the lock identifies the instance.

Other pieces are also needed: the overview window, if_switch resetting the row, flags and host lookup, and capture_switch ending and reaping the old tcpdump and dropping its output. I still need to check that overview_key really copies a name no longer than IFNAME_SIZE. A test should confirm that choosing the current interface restarts nothing and that choosing another one restarts tcpdump on it with the same expression. It should also confirm that the lock path does not change.